When a budget export or import finishes, the attached budget file is detached and any failure is silently ignored. If the detach fails, an export still puts the file in place as if it were finished, and an import reports success with nothing said. The connection also keeps the file attached, which can get in the way of the next transfer. A failed detach should be reported: an export should not put the file in place, and an import should say the data was stored but the file was not released. The connection must stay usable, and the next transfer should still work.

Today the file attaches a budget file as `ydk` in two places, and both handle it the same way. ImportKh uses the local `Attached` class. ExportKh uses an inline `Detach` struct after a bare ATTACH. Both destructors run `DETACH DATABASE ydk` and catch everything, on the grounds that closing the connection detaches it too. The connection is not being closed here, though. So a refused or failing DETACH leaves `ydk` attached with no trace. Export then goes on to `std::rename` the part file into place, and import returns true. The next transfer's ATTACH under the same name probably fails, with a message that has nothing to do with the real cause.

I want a single holder, `AttachedDatabase`, used by both paths. It should have an explicit `detach()` that throws `DbError` on the success path, and it should keep a quiet best-effort detach in its destructor for the error paths. A destructor cannot report anything, and on those paths another exception is already on its way out, so only the normal ending should call `detach()` and let it speak. I could keep the two local helpers and make them throw from their destructors, but that would collide with exceptions already unwinding and would keep the same logic in two places. The class also has to release a `ydk` left over from an earlier failed detach before it attaches. If that release is refused too, it should throw before anything is written. I still need to check that it does this and that it does not hide a failure there.

In ExportKh the call to `file.detach()` goes after the transaction scope has committed and before the rename. A failure is rethrown with the prefix "预算文件没有导出：" and the original code, so the file never reaches its final name. I should check that the part file is still cleaned up on that path. The expected directory listing afterwards contains only the earlier files.

In ImportKh the attachment has to outlive the try block, because the data is committed and `NotifyReplaced` has already gone out before the detach is attempted. So it becomes a `std::optional<AttachedDatabase>` declared before the try and emplaced at the same place as before, still outside the transaction. After the notification, `attached->detach()` rethrows with "预算文件已经导入。" plus the message. That way the caller learns that the budget is stored but the file is still held. When the code takes the `refused(e)` path, the optional's destructor detaches quietly, as the old class did.

Other pieces need to fit with this. `DbError` needs `message()` and `code()` for the rewrapping, and its new two-argument construction has to match one of its constructors. Both need a look. The database's new owed-rollback handling in `ready()` matters here as well: a failed detach must not leave a transaction open or block later statements.

The test should refuse DETACH through a statement refusal helper and check several things. The import throws with the import prefix and the SQLite "not authorized" text, the rows for the target customer match the source, and progress ends with "finish". `ydk` is listed once in `PRAGMA database_list`, and no transaction is open. A following export, with DETACH refused again, throws before writing anything. Once DETACH is allowed again, an export succeeds and nothing is left attached. An export whose DETACH is refused puts no file in place. Finally, a later import works and leaves the connection with no `ydk`.